When a project save fails, for example on a full disk, the design's text stays pending in the open profile file. Later, even after the author declines the changes, that text can still be written to disk, such as when the object is destroyed. Only an explicit flush should ever write.

Today the ProfileFile destructor flushes whenever m_modified is set. That is the cause of the problem. If a save hits a full disk, flush fails and the changes stay modified. The author then declines them and goes on: changing the path, opening another project, or closing the designer. Once the object is dropped, possibly after the disk has room again, the destructor writes text nobody asked for. I could try to clear the flag at each decline point in the window. But that spreads the rule across callers and misses any path I forget. Making the destructor default, so that only flush() writes, fixes it in one place. The header comment then has to say that pending changes are let go, and the destructor needs a note saying so.

Callers that relied on the destructor now need an explicit flush. The existing missing-file test should call flush and assert that it succeeds. The fuzzer's reload calls were probably only there to drop pending text, so they can go. A test should pin that the file stays unchanged in three cases: after a plain drop, after a reload, and after a failed flush followed by a drop. A window-level test should cover each decline path after a failed save.